A download whose reply is sent in chunks and also carries a Content-Length can deliver more body than that length. Today such a download fails as "file too large" and nothing is saved. Instead, the body should be read 4096 bytes at a time, and the read that brings the bytes written up to the Content-Length should be the last one. Whatever has been written by then becomes the file, and the rest of the body is never read. A Content-Length of 0 should still create no file. Because maxBytes bounds the Content-Length, it still bounds how much is taken.

Right now takeBody refuses any piece that would push written past expected. It sets the tooLarge failure (-3035), and download also maps r.tooLarge from the HTTP layer to that same failure, because bounds.maxBodyBytes is set to maxBytes. So a chunked body that runs past its Content-Length is rejected outright. The behaviour I want is different: the body is taken in 4096-byte reads, and taking stops at the read that reaches the Content-Length. The obvious shortcut would be to clip the data exactly at expected, but that gives the wrong file. With a Content-Length of 10 and 30 bytes of body, the first 4096-byte read holds all 30 bytes, and all 30 belong in the file.

So takeBody should round expected up to a multiple of 4096 (lastReadEnd), write only up to that point, and then mark the transfer complete and return false so no more of the body is read. This has a side effect on the HTTP client's body cap. If I leave it at maxBytes, it could probably trip the tooLarge path on a long chunked body before takeBody gets to end it. I'll lift that cap to the numeric maximum and let takeBody do the bounding. Since expected is already checked against maxBytes in checkHead, the rounded end stays within one read of that limit. Ending the transfer early from the callback probably shows up as an aborted transfer, so the result checks in download need a look: a complete transfer has to count as success, not as a failure or a cancel. The tooLarge helper then has no callers left. An expected of 0 needs its own handling: startBody should mark the transfer complete and open no file.

The test should serve a chunked reply that gives both headers and check both the return value and the file contents. With a Content-Length of 10, bodies of 30, 4096 and 1000000 bytes should give 30, 4096 and 4096. A Content-Length of 4000 with a 5000-byte body should give 4096. A Content-Length of 4097 with a 9000-byte body and maxBytes of 8192 should give 8192. In every case exactly one entry should be left. A length of 0 followed by "abc" should give 0 and create no file.